Two end-to-end test files each open the program's executable as a data file and read its resources by hand. One does it through a private helper class. The other uses raw load, find and free calls, including an unchecked pointer cast to read bitmap sizes. Both should use one shared way to read the program's resources.

This test file has a ProgramImage class in its anonymous namespace. It loads g_programPath with LOAD_LIBRARY_AS_DATAFILE, frees the module in its destructor, and returns a resource's bytes as a std::string. The dialog test's CheckCaptionPictures does the same work inline. It calls LoadLibraryExA, looks up each id as an RT_BITMAP, casts the locked data to BITMAPINFOHEADER, and calls FreeLibrary only at the end. An early return or a fatal assertion there would leak the module. I'll move the class into a shared e2e/ProgramImage.h so both files include the same RAII wrapper. I'll also give it a BitmapSize(id) helper that returns a SIZE, with cx zero when the bitmap is missing.

Here I only drop the local class and add the include. Module() and Resource() need to keep their current signatures so VersionText and the other callers here still compile. The caption check should then skip ids whose bitmap is not found, as it does now, and compute picture rectangles from size.cx and size.cy. The existing tests for versions and caption pictures should pass unchanged.